The signal-stop tests for the frame, render and mxmplay tools each repeat the same block of checks: the process stops promptly, exits with 128 plus the signal, prints one expected stderr line and leaves its output directory empty. That duplication should go, so the checks stay consistent and new tools can reuse them.

Every stop test today declares a `seconds` variable, calls `StopWith`, asserts that the process did not time out, checks the elapsed time against a per-tool limit (3.0 for frame and render, 2.0 for mxmplay), checks `exitCode` against 128 + signal, compares `Lines(r.stderrText)` with a single line, and checks that `ListTree(dir)` is empty. The only things that vary are the process, the signal, the limit, the line and the directory. So I am putting one `ExpectStopsCleanly` taking those five values into the shared test helpers, next to `PinSoftwareGl`, and declaring it in the header with a comment.

The mxmplay tests still need the `ProcessResult` to check stdout, so the helper returns it. gtest's ASSERT macros only work in functions returning void, so inside the helper the timeout check becomes `EXPECT_FALSE`. On a timeout the later checks still run and may report extra failures, which is acceptable. In mxmplay the empty-directory check now runs before the stdout checks, but what is checked does not change. The existing parameterised SIGINT/SIGTERM runs stay the tests for this.